The seed generator writes corpus files for the metafile and picture fuzzers, but it produces nothing for palette handling. The palette fuzzing target therefore starts from an empty corpus and spends its time finding valid inputs. The generator should also emit palette seeds into the same output directory, and they should count toward the reported total.

Right now main checks its arguments, then calls SetupSeeds(argv[2]), MetafileSeeds() and PictureSeeds(g_out), and prints how many files went into g_out. PictureSeeds is only declared here and defined in another source file, which keeps this file from growing. Palette seeds belong with that pattern: I put a PaletteSeeds(const std::filesystem::path&) generator in its own source file, declare it next to PictureSeeds, and call it right after PictureSeeds with the same g_out. I also note on each declaration which file defines it, so readers can find the bodies.

The new source file has to be added to the seed tool's build, or linking will fail on an unresolved symbol. It should probably write through the same Seed helper so that g_written counts palette files in the printed total. A test should check that running the tool puts palette seeds in the output directory next to the picture seeds, under the palette fuzzer's name, and that the reported count goes up by the same number.